Running tavik with --help or --version, with a mistyped option, or without a display just fails in Qt or is ignored. It should answer information options and report unknown arguments. With no display, it should say plainly that it needs a desktop session. It should also show its own window icon.

Right now main constructs QApplication straight from argc and argv. That means every invocation needs a working display platform. Asking for help or the version over SSH ends in Qt's own platform-plugin failure, and any stray argument is silently accepted. The fix is about ordering. Information options must be handled before QApplication exists, so they work anywhere. The display check also has to come before construction: if neither DISPLAY nor WAYLAND_DISPLAY is set, print a short message to stderr and return 1, instead of letting Qt abort. Unknown arguments can only be judged after QApplication has taken Qt's own options (such as -platform) out of argv. Otherwise legitimate Qt flags would be rejected.

I'll put the argument handling in a separate command-line unit that returns an optional exit status. That keeps main thin and lets the behaviour be tested without a GUI. Tests should pin down the exit status and output for --help and --version, rejection of an unknown option, and that no arguments at all passes. The display check should account for a -platform argument, probably, so offscreen runs still work. The window icon is set application-wide.